The configuration window ignores the keyboard. Escape and Enter do nothing, and when the window opens nothing inside it has the focus, so it has to be closed with the mouse. Pressing Escape, Return or keypad Enter should close it, just as the program's other dialogs respond to those keys.

TFrmConfiguracion is a plain QWidget whose only way to close is the button wired to bCerrarClick, which calls close(). A QWidget gets none of the built-in key handling a QDialog has, so Escape and Enter do nothing. And because nothing takes the focus on show, key presses may not reach the window at all. Converting the window to a QDialog would mean rewiring how the main window creates and shows it, which still needs a look. So I override keyPressEvent instead. Escape, Return and Enter call bCerrarClick and accept the event, and every other key goes on to QWidget::keyPressEvent so normal handling stays intact. Keys that a child control consumes itself never propagate up, so I only catch what bubbles. In showEvent I call activateWindow and give the focus to PageControl1, so the window has a focus widget as soon as it appears.

A test should open the configuration from the main window and check that the window has a focus widget. It should then send Escape, and separately Return, to that widget, and check that the window ends up hidden or destroyed.